The receiver simulator never goes away during a session. Its pseudo-terminal and link stay until the process is stopped. That leaves no way to test how the host copes when the receiver is unplugged in the middle of a session. The simulator should be able to "pull the cable" after a chosen event, optionally after a delay, and then simply wait to be stopped. The event is chosen with a `--hang-up` option.

Today the server opens the pty, optionally symlinks it, and serves until stop is set. The destructor is the only place that removes the link. It checks with readlink that the link still names our slave, then closes slave and master. To simulate a pulled cable I move that link cleanup into a RemoveLink helper, which also clears linkPath_ so the destructor doesn't try again. I give the server an optional HangUpTrigger from a shared hang_up header, plus a counters callback so it can ask the receiver how far it has come. I pass a callback rather than a receiver reference because the server only knows a WireEndpoint.

A CheckHangUp step at the top of each Serve iteration does the work. Once the trigger is reached, it stamps hangUpAtMs_ as now plus delayMs. When that time passes, it removes the link first, then closes both fds and sets them to -1. After that the loop just sleeps until stop. While a deadline is pending, the poll timeout drops from 200 to 10 ms so the delay is kept fairly closely. HungUp() reads as master closed but a slave path known, so main can report it. main must refuse the option together with --replay, since a replay produces no receiver counters. A test should pin that the link disappears and the pty closes only after the Nth event plus the delay. It should also check that a link re-pointed elsewhere is left alone.